The helper program that exercises the internal-error dialog raised from a worker thread can only answer that dialog with OK today. Its "Copy to clipboard" button goes untested. The copy path should get the same check: the dialog comes up on the user-interface thread, its caption and text are reported, and the process then ends as before. Call it as "copy".

Right now the program checks common controls and builds a QApplication. It returns 0 unless the first argument is exactly "internal". In that mode it installs the wizard forms, sets up a shell with one page, and runs a QTimer every 10 ms. The timer looks for an active modal widget named "dlg_error_ex", prints its caption, its text and whether it runs on the GUI thread, and then clicks the child button whose object name is kDlgOk. A level-2 failure on a worker thread raises the dialog, and the header says the process ends with -1. That button is hard-coded, so there is no way to drive "Copy to clipboard".

I'll add a "copy" argument that is treated like "internal" for setup. It is held in a bool that the timer lambda captures by value, and the lambda then picks kDlgCopy instead of kDlgOk. Reusing the same flow keeps the thread and caption checks identical and is cheaper than a second helper program. I still need to confirm that kDlgCopy is defined next to kDlgOk and that dlg_error_ex gives that button the matching object name. Otherwise findChild returns null and the click crashes. The header comment gets the new mode. The calling test should run "copy", compare its standard output with the "internal" run, and check the exit code. Checking the clipboard contents is probably worth adding too, if the test harness can read it.